The skill list's column header and the "Goal Cost Total" label appear in English whatever the user's language is. They should be translatable. A plan copied as text must keep its English captions, so that a plan copied under one language still reads back under any other.

The header declares two constexpr char arrays, GoalTotalCaption and SkillListHeader. GoalTotalText concatenates the first with the grouped total, and SpokenText::Total reuses the same caption. Since these are fixed Latin-1 literals, nothing passes through a translator, and the window shows English. The captions also serve the plan-as-text format that PlanText reads back. Translating them in place would make copied plans depend on the language they came from.

I split the two roles. PlanText gets its own fixed RaceCaption, Header and TotalCaption. The window's header and total come from functions that call QCoreApplication::translate in the "SkillRow" context. The total becomes "Goal Cost Total: %1", so a translator can move the number. The header becomes a function, and its translator comment warns that the columns are 16, 5, 5, 5 and 7 characters wide, so translators keep the blanks that line the words up. Other users of SkillListHeader need to move to either the function or PlanText::Header. Tests should pin that PlanText::Format still emits the English captions, and that the untranslated header and total text match the old strings.